When the window shows a picture at a scale, each frame sends only what changed, but each changed area is reduced to a single rectangle. During play, the scrolling stars change most rows of the field, so that rectangle grows to nearly the whole field. Most of the picture is then enlarged and copied again every frame even though only a few pixels per row differ. Redrawing should touch only what actually changed and still leave the screen exactly as a full redraw would.

Today `ChangedRect` compares the shown image with the new picture inside an area. It trims unchanged rows from the top and bottom. When the changed rows cover more than three quarters of the height, it returns the area's full width. Otherwise it narrows to the outermost differing columns across all changed rows. `CopyPlaced` then enlarges that one rectangle into the output. Scattered stars therefore turn into a big box, and nearly every pixel inside it is scaled and converted for nothing.

I want to describe changes as per-row spans instead. A `RowSpan` holds y, x0 and x1. `ChangedSpans` gives one span per differing row, running from its first differing pixel to its last. It first compares the whole row with memcmp, then moves in from both ends in blocks of eight pixels, then single pixels. `CopyPlaced` takes a vector of spans and returns the bounding rectangle of what it wrote, because the caller still needs a rectangle to send. The rectangle overload stays as a thin wrapper over `SpansOf`, so existing callers keep working. The `h` parameter goes away with the full-width heuristic. The key requirement is that a span drawn alone, especially at a non-integer scale, produces exactly the same output pixels as the whole picture would: no seams and no stale edges.

In the screen code, shown_ should be updated per span. The areas need clipping to the canvas before comparing. The black-bar fill should happen before drawing. The test should check, for a sharp fractional fit, a whole factor off centre and a shrunk fit, that drawing by rectangles and drawing by rows both match a full redraw, and that every changed output pixel lies inside a returned rectangle.